The test-only helper that builds a KeywordRule is written out twice: privately in the preset test data and again in the rule-text-format tests, where the copy lacks the note parameter. Tests should share one builder so the copies cannot drift apart.

Right now `rule` sits in the anonymous namespace of the preset test data source, with its default arguments on the definition. That makes it invisible to other test files. The rule-text-format tests therefore keep their own copy. It sets pattern, mode, priority and excludes but never note. I want a single definition in brenlow::test. It gets declared in the PresetTestData header with the defaults priority = 0, excludes = {} and note = {}. The definition moves out of the anonymous namespace. It has to drop its defaults, because C++ rejects default arguments repeated in the definition.

The rule-text-format tests then include PresetTestData.h, delete their local copy and add `using test::rule` so existing call sites keep compiling. Calls with four or fewer arguments behave the same, because the new note parameter defaults to empty. The existing tests should still pass unchanged. A stray leftover copy would likely cause an ambiguity error at build time.